When several culls resolve the same model at the same time, their load-time checks currently block one another. Each one but the first gets told the model "is being installed" and treats it as missing for that run, even though nothing is installing it. Concurrent culls should all see the installed model. A genuine install must still keep their checks out until its sidecar is written.

Today resolve_model_path takes the per-file install lock with a unique_lock and try_to_lock. If it cannot get the lock, it logs that the model is being installed and treats it as missing. The lock is a plain std::mutex, so any holder causes this, and that includes another cull doing the same check. Two culls starting together can therefore have one of them wrongly drop the model. I want readers to share while an install excludes them, which is a reader–writer lock. So model_install_lock has to return a std::shared_mutex, and its header comment and includes need updating. Here I take a shared_lock with try_to_lock.

The install side probably still locks the mutex exclusively with a unique_lock or lock_guard, which compiles unchanged against shared_mutex, but I should confirm it. One edge case remains. An install that holds the lock exclusively still makes a check fail its try-lock and report the model missing, and that is intended. A test should run two checks of the same file concurrently and confirm both resolve the model. It should also confirm that a check made while the lock is held exclusively returns nullopt.